The "session is not being kept" notice goes at the first key or click anywhere, or when another notice replaces it, so the user can easily miss it while the problem goes on. It should stay until the user clicks it or the file takes bytes again, and come back after any other notice goes.

In ReceiveLog::watchSession the failure is shown with Notice::UntilSeen. Today that only means no timer: any key press or mouse press in the window hides it, and any later notice simply replaces it. The Notice is being changed to remember a standing text and its anchor, ignore keys and clicks elsewhere while it shows, restore it when a passing notice is dismissed, and drop it only on a click on the balloon itself or a call to withdraw. That shifts one duty onto this file. When SessionLog::keptAgain fires, the state is over, but the notice still remembers the failure. If I only call show with the "kept again" text, the failure would return as soon as that notice goes.

So the keptAgain handler calls m_notice->withdraw() before showing its own text. Withdraw forgets the standing text and hides the balloon only if the standing notice is the one showing, so an unrelated notice on screen is left alone. I also reword the comment to match. The test should pin down that the failure notice stays through keys and clicks elsewhere, comes back after another notice, goes when clicked, and is not shown again while the file still fails. A check that the failure does not come back after the "kept again" notice probably still needs adding.